Every box from the program's message box class forces plain text. Our own messages, such as the untrusted-server question with its link, show raw tags instead of being formatted. Our own texts should get Qt's usual automatic formatting again. Any text that carries something the service or a server sent, such as error texts, the user name after a password change or an action request, must still appear exactly as written, tags included.

Both MessageBox constructors call setTextFormat(Qt::PlainText), and the static warning, information, critical and question helpers build their box through showModal, so every box is plain text. That blanket rule exists because some texts carry outside data. It also breaks the program's own texts. The header comment tells callers that want rich text to set it themselves, but a caller of the static helpers has no way to do that. Keeping plain text as the default would mean every own-text caller has to opt out. I would rather go back to Qt's AutoText default and make the few callers that carry outside data ask for Qt::PlainText. To do that I give the static helpers a trailing format argument that defaults to Qt::AutoText, so existing call sites still compile, and showModal applies it.

The callers carrying outside data are _gotError (error text and message), _gotAuthChanged (the user name) and _requestAction. That last one builds a TimedMessageBox directly, so it needs setTextFormat(Qt::PlainText) before setText. Any other callers that show service data still need a look. The tests should pin down several things. The query box reports AutoText. A user name like "<i>mara" appears verbatim as plain text. Freshly built boxes report AutoText. critical shows the same markup string as AutoText by default and as PlainText when asked. The staticBoxes function-pointer type gains the extra parameter.